The dependency-cycle lint check (E500) is heavier than it needs to be on large documents. While building its graph it copies every graph key, record path and dependency name into fresh strings, and it keeps a hash set per node only to drop duplicate names. Most nodes have only a handful of dependencies, so this spends memory and time on allocations that don't pay off. The check should use less memory and run faster. The cycles it reports, their order, the diagnostic paths and the message text must all stay exactly as they are now.

Right now `check_dependency_cycles` builds a `DependencyGraph` whose `keys`, `dependencies` and `first_path` hold owned `std::string` copies. Each node also gets an `unordered_set<std::string>` in `dependency_sets`, and every dependency name from every record goes into that set so that `dependencies` keeps insertion order without duplicates. So each name is copied at least twice and hashed once, for every node. The graph only lives for this one function call, and every text it stores comes from the `records` vector that the caller passes in. The copies buy nothing.

I plan to make the graph borrow instead. Keys, paths and dependency names become `std::string_view` into the records, and `index` is keyed by `string_view`. This relies on the records outliving the graph, which holds because the graph is local to the function and `records` is a const reference parameter. I'll add a comment saying so. One thing needs care: `*record.graph_key` and `record.dependency_names` must be references to storage held in the record, not temporaries. Both are members, so the views point into the records. I still need to confirm the caller doesn't shrink or reassign `records` while the check runs. Probably it doesn't.

For duplicate removal I could keep a set per node holding views, but that still costs a hash table per node. Since nodes usually collect a few names from one or two records, a linear scan of the list is cheaper. If the list is empty, I can assign the names straight in. I'm inferring that `dependency_names` arrives sorted and unique, which I need to check where records are built. If it doesn't, the fast path would let duplicates into the list. Once a list reaches 32 entries, the scan turns quadratic. So I'll create a set on demand for that node, filled with the current list, and kept in a side map. Most nodes then never pay for a set. Storing the sets outside the struct, in a map keyed by node index, keeps `DependencyGraph` small, and it's what `check_dependency_cycles` passes into the new `add` method.

The order of the lists stays the same: first appearance wins, and later names are appended in iteration order. That keeps the edges, the search, and so the cycles and their order identical. Equality between `string_view` and `std::string` in `std::find` compares bytes, like before. `rotate_to_smallest` now takes views, and `string_view`'s `operator<` is byte-wise with a prefix sorting first, so the comment about std::string's order still holds.

At the output end, `make_diagnostic` probably wants a `std::string` path, so `first_path` needs an explicit conversion. `fmt::format` takes views as they are. Appending a view to `chain` works. I'll build the chain by index and use `i != 0` for the separator, instead of testing `chain.empty()`. The old test would skip the arrow if the first key were empty, and indexing removes that oddity. The edge-resolution loop iterates views and looks them up in the view-keyed index.

Tests should pin several things. A self-loop and multi-node cycles should produce the same message text and path as before. Several records that share a graph key and have overlapping dependency names should produce no duplicate edges and keep first-seen order. One node should collect more than 32 distinct names across records, with repeats, so the set-backed path is exercised and the list still matches insertion order. The ordering of keys with prefixes in the rotated cycle should also be covered.